The POSIX TCP server and the POSIX named-pipe server each carry their own copy of the same socket bookkeeping. Each holds a listening descriptor and one client descriptor. Each binds and listens, waits for and accepts a client, receives with a time-out, sends everything, and then shuts down and closes. The shared I/O header exports loose descriptor helpers that only these two servers use. The duplication means a fix in one server can be missed in the other. The two server ends should share one implementation of this work, with their public behaviour unchanged.

Right now the I/O file exports waitReadable, receiveWithin and sendAllBlocking as free functions that take raw descriptors. The pipe server's Impl holds listener, client and a path. In its own methods it creates the AF_UNIX socket, binds it, listens with a backlog of 4, accepts with accept4 and SOCK_CLOEXEC after waiting on poll, and does the shutdown and close in disconnect. Its destructor also closes the listener and unlinks the path. The TCP server's Impl has the same two descriptors and builds a sockaddr_storage by reinterpret_cast before making its own socket and setting SO_REUSEADDR. The bodies are nearly identical, and the descriptor-level helpers are public only so that both can reach them.

I want to move the descriptor pair into one small struct in the posix_io namespace that owns the pair and closes it in its destructor. It would provide listenOn taking family, address and size, plus accept, receive, send and disconnect. Each server's Impl can then inherit from it, and the server methods just forward. I prefer inheritance over keeping free helpers and threading raw ints through them, because ownership and cleanup then sit in one place. It should be non-copyable so two objects never close the same descriptor. waitReadable can drop into an anonymous namespace, and receiveWithin and sendAllBlocking can go.

There are some edge cases. SO_REUSEADDR only makes sense for IP sockets, so I apply it only when the family isn't AF_UNIX. If bind or listen fails, the listener must be closed and reset to -1 so that ok() stays false. send has to return false once there is no client, and return false as well when send reports zero or an error. The pipe destructor must unlink the path only when the listener exists. It has to check this before the base destructor closes the listener, which works because PipeServer's destructor body runs before its impl_ member is destroyed. The TCP constructor can use a typed sockaddr_in or sockaddr_in6 directly and only call listenOn when inet_pton succeeds. The rest of the TCP server's methods probably need the same forwarding, and I still need to check them.

Tests should cover these cases. A failed bind leaves ok() false. An accept followed by a receive that times out returns -1. A receive after the peer closes returns 0. A full send arrives intact. disconnect can be called twice without harm. After a pipe server is destroyed, its socket file is gone.